The ratio summary printed after the benchmarks ignores --benchmark_repetitions. Each repetition overwrites the previous time, so the ratio rests on whichever repetition ran last, and the medians are thrown away. With repetitions, the ratio should use each benchmark's median time. Without repetitions, it should still use the single run's time.

Today RatioReporter::ReportRuns stores GetAdjustedCPUTime for every error-free RT_Iteration run under benchmark_name(). When repetitions are requested, the iteration runs of one benchmark share a key, so each one overwrites the last. Aggregate runs are skipped entirely. The ratio therefore comes from a single noisy sample, which defeats the point of repeating.

I will keep recording iteration times, but only the first time for each name, as a fallback for when no aggregates exist. When the "median" aggregate arrives, it replaces that value. Aggregates carry a suffixed benchmark_name(), so I key the map by run_name.function_name, which both run types share. That changes the keys in times, so the code that reads the map to form ratios needs a look to make sure it looks up the same names. Errored runs are still skipped. A test should check that with repetitions the stored time equals the median aggregate, and that without them it equals the single iteration's time.